The byte writer and reader in camsim cannot handle fixed-size, zero-terminated text fields. Messages that carry names or credentials in fixed slots need them written cut to fit with a terminator and zero fill, and read back up to the first zero.

Today ByteWriter offers u16, u8, i32, u64, zeros and bytes, and ByteReader offers matching reads and skip. There is nothing for text in a fixed-width field, so every caller would have to truncate, terminate and zero-pad by hand. I am adding a text method on each side so that doing this once gets it right. The writer keeps the whole string when it is shorter than the field. Otherwise it keeps field_size - 1 bytes, so a terminator always fits, and zero-fills the rest. A field_size of 0 writes nothing.

The reader uses the same rule as read_le and skip. If fewer than field_size bytes remain, it clears ok_ and returns empty. Otherwise it stops at the first zero, and a field with no zero yields all its bytes. Either way it advances by the full field_size. Tests should cover exact-fit truncation to field_size - 1, short strings padding to full width, a round trip, an unterminated field, and ok() going false on short input.